The statement cache slows down when a program writes its values straight into its SQL. Many texts then share one length, and each lookup or release compares whole strings against every recently released statement. These lookups should stay cheap even when the texts differ only slightly, so that such programs are not penalised.

Today `recent` holds pairs of text and statement. `takeIdle` first matches by buffer pointer and size, then falls back to `idle`, and then to a full `QString` comparison against each recent entry. `release` also compares the text against every recent entry before it decides whether to finalize. When texts embed values, many of them share a length, so each of those comparisons runs deep into the characters before it fails. I plan to store the text's `qHash` beside it in a small struct and compare the hashes before comparing the strings. I do not want a second hash map here, because `recent` is kept small and ordered by age. `takeIdle` skips hashing when `recent` is empty.

While I am in `release`, eviction into `idle` can use one lookup through `idle[oldest.sql]`. Any existing statement in that slot wins, and the evicted one is finalized. `clearIdle` has to run before the slot is created so the new entry survives. Separately, `TranslateJetSql` should reserve its full capacity once, so the repeated refills do not have to regrow the hash.

Tests should cover three cases. A statement released and reacquired with equal text from a different buffer is still found. Texts of equal length but different content do not collide. A duplicate on eviction finalizes the statement being evicted and keeps the one already in `idle`.